When a player saves from the menu, the game's music track is left out of the save. The menu music pauses the track, and a paused track does not count as playing. Saving from the menu should keep the music that was playing when the menu opened, so loading restores it.

Today startMenuMusic pauses the game's music player and then starts the menu track. stopMenuMusic resumes the game's player. The save writer probably writes a music element only while the music player reports isPlaying, so a save taken from the menu drops the track. I could have the save code ask menuMusicOn() directly, but that would also keep a track that was already stopped before the menu opened. So before pausing, startMenuMusic should record whether m_musicPlayer was actually playing, and stopMenuMusic should clear that record. A const accessor combines the record with m_menuMusicOn, so a stale value cannot leak out once the menu closes. The early return in startMenuMusic when the menu music is already on keeps a second call from overwriting the record with false.

The header needs the new member, defaulting to false, and the accessor. The save writer still needs a look, to make sure it writes the music when either the track is playing or the accessor is true. The test should play a looping track, open the menu and mark the track paused, then check that the save contains the music name with its loop flag. After stopMenuMusic, with the track still not playing, the save should contain no music element.